The native BSIM4 evaluator always runs at 27 °C and ignores the kit's temperature settings. When a kit netlist sets the circuit temperature or the nominal temperature, the ngspice path honours them, so the two paths give different currents with no warning. The native path should run at the kit's temperature and nominal temperature. A temperature it cannot use should be refused with a clear message. Separately, when a card's `version` makes ngspice run different BSIM4 code from the 4.8 equations we evaluate, we should tell the user instead of silently disagreeing.

Right now `Bsim4Model::from_params` takes only the device type and the parameter list, so the model's instances are set up at whatever temperatures the model starts with. `evaluates_finite` and `non_finite_cause` take a single `temperature_k` and pass it to `bsim4_eval_dc_terminal`. Their callers hand in a fixed 300.15 K constant. There is no way to give a nominal temperature at all, and the evaluation temperature never follows the kit.

Two numbers matter, not one. TEMP is what every evaluation runs at, and TNOM is the nominal temperature of a card that does not set `tnom`. I'll keep them together in a small `Temperatures` value in kelvin, with both defaulting to 27 °C (300.15 K). That way the model setup and the evaluation cannot drift apart. The diagnosis in `non_finite_cause` matters most here: it rebuilds models with parameters left out, and those rebuilds must run at the same temperatures as the evaluation that failed. Passing a second loose double everywhere would invite mixing them up. `from_params` gets a default argument so existing callers keep the 27 °C behaviour. It pushes the temperatures into the model with `bsim4_model_set_temperatures` before the type and parameters, and returns nothing if that call fails.

The conversion adds 273.15, ngspice's CONSTCtoK, so our kelvin values match what ngspice uses. Validation is a separate static function that returns a message rather than a bare failure, so the caller can prefix it with the model file's name. A value is refused unless its kelvin form is finite and strictly above zero. Infinity and NaN get "is not a finite number". Anything at or below −273.15 °C gets "is not above absolute zero", and exactly absolute zero counts as a problem because the test is `> 0.0`. The message echoes the Celsius value as given. TEMP is checked before TNOM, and each is named ("temperature", "nominal temperature"). A missing value is skipped and falls back to the default.

The version notice covers a different mismatch. We always evaluate with the 4.8 equations, but ngspice picks its code from the beginning of the version's text. The value read back can be off by an ulp: a quoted "4.6" comes back as 4.6000000000000005. So I round to 1e-9 before formatting and then match prefixes. A version starting with 4.8 gives no notice. Versions 4.0 through 4.5 map to ngspice's 4.5 code, 4.6 to its 4.6.5 code, and 4.7 to its 4.7 code. Anything else is a version ngspice has no code for and refuses. Only the last `version` on the card counts, and a card without one gives no notice.

Other places need to change as well. The header needs the struct, the extra parameter on `from_params` and the changed `non_finite_cause` signature. The table path's plan should carry the temperatures and a solver config, replacing its own 300.15 constant. `build_solver` should read the kit's temperatures, refuse a problem with the file name, build the model at those temperatures, set the solver config's `temperature_k`, and add the version notice to the once-per-solver notices next to the unsolved networks. Any other caller of `non_finite_cause` probably still needs a look.

Tests should pin down several things:
- The defaults are 300.15 K, and Celsius converts by exactly 273.15.
- The three message forms (−300 °C, inf, and the nominal-temperature variant) come out as expected, and −273.15 °C is rejected.
- A model built at non-default temperatures gives different currents than one built at the defaults.
- The version notice returns nothing for 4.8 and for a card with no version, catches a quoted 4.6, maps 4.3 to the 4.5 code, and reports that ngspice refuses something like 5.0.